New sticks are now encrypted from the first password on, but the main-window tests still build their owned stick the old, merely scrambled way. They also pin the exact German invalid-character text. The tests should model a real new stick and accept whatever message the scrambler reports for unreadable stored values.

Right now `ownedStick` sets up its owner with `test::establishOwner`. That writes a plain password hash and a scrambler data key, so it matches a stick from an earlier version, not one made by the current first-start flow. The helper file now also offers `establishEncryptedOwner`, which wraps a fresh key under the password and encrypts the stored texts. The other fixtures are moving to it, so this window test should too. The wrong-password path and the reopen then run against the encrypted layout that real owners have. I'll also update the helper's comment so it says the stick is encrypted.

The damaged-value check in `wrongPasswordEndsWithItsMessage` compares against a literal text naming the offending character. With an encrypted scrambler, that wording is probably not what gets reported any more. I'll compare against `Scrambler::unreadableMessage()` so the test follows the scrambler's own text and doesn't hard-code it. The test should still confirm that a bad value unscrambled after the window is gone produces that message. It should also confirm that the stored "Passwort" profile value reads back as "1" after the reopen.